The built-in web server has several loose ends. Pages under user directories ("/~name") are served with our normal headers, so they behave as if they were our own pages. Any file line that merely contains the submitted credentials accepts an upload, and an upload may be any size. CGI programs get their arguments from a raw command line, and query pairs can set arbitrary environment variables. The favourites and menu pages, and pages produced after a command, are served at the command's address. The server should answer each of these cases deliberately and predictably.

Today `prepare_ok_header` picks between the CGI header and one fixed HTML header, so a page from a user directory goes out exactly like one of ours. Those pages can belong to any account on the machine. Served under our origin, they could read our pages, and the command key those pages carry. I want such URIs, those starting with "/~", to get a header that adds `Content-Security-Policy: sandbox`, so the browser treats them as an origin of their own. CGI responses keep their short header, and HTTP/0.9 still gets no header at all.

For PUT, `check_put_authorization` searches the credentials file with `memmem`, so any substring of the file matches. The decoded credentials have to equal one whole line instead. A line ends at LF, a CR just before it is not part of the line, and the search must stay within the mapped size because the file has no terminating zero. Empty credentials must never match. The body length is also passed through unchecked. I widen it to `long` and refuse anything over 16 MiB with 413 before `receive_file` starts, since uploads land in the program directory.

`run_cgi` builds an `ACE_Process_Options` command line as "path args". That lets the argument text decide how it gets split. It also copies every query pair with a non-empty name from `cgi_pairs` into the environment, so a query can name any variable. I move to a small program object: it refuses a path that `Cgi_Program::IsTrusted` rejects with 403, and it takes the index-query words as separate arguments. Splitting happens on '+'. Each word is URL-unescaped, cut at any embedded zero, and dropped when empty, which also covers a trailing '+'. The query then reaches the program only through `QUERY_STRING`. The standard variables and the `HTTP_*` header variables stay as they are. The socket handed over is a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above, and I close it after start, so the child owns its copy. If duplication fails, the header has already gone out and we simply stop. Children go into `cgi_children` through `add`. The server side now reaps through that object and no longer sets close-on-exec on the acceptor itself, so the duplicate being close-on-exec matters.

GET for `/scj.htm` and `/menu.htm` now resolves to the application state's `FavoritesPagePath` and `MenuPagePath` rather than the document path. Pages produced by a command are currently sent in place at the command URL. A 303 to the page's own URL, with a zero Content-length, probably keeps a reload from repeating the command. HTTP/0.9 has no headers to carry a Location, so it still gets the page body. That is why `SendPage` becomes `SendRewrittenPage(path, url)`, and its callers need updating to pass the URL.

I considered keeping `memmem` and checking the byte on each side of the match. Walking the lines with `memchr` is simpler and makes the CR handling explicit. For arguments, keeping `ACE_Process_Options` but quoting the words would still leave the splitting to its parser. An argument vector avoids that.

Tests should pin down the following. A "/~" page carries the sandbox header and an ordinary page does not. Credentials matching only part of a line, or a line ending in CRLF, behave correctly. A body just over the limit gets 413. A query like "a+b%21" yields the arguments "a" and "b!". A query pair never appears as an environment variable. An untrusted path gets 403. A command page answers a 1.0 request with a 303 and a 0.9 request with the body.